The busy spinner does trigonometry every time it repaints: for each of its twelve spokes it converts the current angle to radians and calls cos and sin, which adds up over long waits. It also relies on M_PI, which is not standard C++ and may not be defined on every toolchain. I want the spinner to look and turn exactly as it does now, but paint without any per-frame angle maths.

Spinner::paintEvent loops over twelve spokes. For each one it works out a = (angle_ + i * 30) degrees in radians using M_PI, takes cos and sin, and draws a line from 0.45r to 0.85r along that direction. It fades the gold colour from 0.15 to full alpha by spoke index. Because screen y points down, a positive sin points downward, so the spokes step clockwise on screen starting from 3 o'clock.

The spokes are always 30 degrees apart. If the wheel only ever advances in whole-spoke steps, there are just twelve possible directions. I can hold those as a constant table of unit vectors, using exact 0, ±0.5, ±1 and ±√3/2, and pick entry (angle_ / 30 + i) % 12. That drops the cmath include and M_PI, and needs <array> instead. Caching sin and cos in a member, or keeping std::cos with a local pi, would still do work or keep the portability question open.

The table index is only correct under certain conditions. I still need to confirm in the timer code how angle_ advances. It has to be an integer that steps by multiples of 30. Otherwise integer division truncates and the wheel would stop turning smoothly or jump. angle_ must also never go negative, since % would then give a negative index. The pen, the alpha ramp and the line lengths stay as they are. A test should check, for each angle_ step from 0 to 330, that every spoke's endpoints match the cos/sin positions within a small tolerance. It should also check that angle_ wraps back into range.